A design that names no programming program counts as changed as soon as the app picks the only program that fits its chip. Closing it or handing it off then asks to save when the user changed nothing. The file should record only the program it was read with or the one the user chose in Configure Programming.

Today `programName` does two jobs. It is the program the design uses, and it is the bare name that the design file stores. Finding the programming program can fill it in by itself, probably when exactly one program matches the chip. Because the name is written back on save, that fill-in alters what the file would hold. Whether the design is modified is moving to a comparison of the saved form with the file's bytes, so the design then looks changed on open. I could reset the name after the lookup or leave it out of the comparison. Both would fight the lookup, though, and the program in use would stay muddled. A separate field is cleaner: `programChoice` holds only what the file names.

Loading sets both fields from the file. Configure Programming sets both from the dialog, and the file writer stores `programChoice`. The layout test now sets `programChoice`. A test should check that a file naming no program, whose sole program is found on open, saves with an empty name and does not count as modified. It should also check that an explicit choice is written.